Many classes repeat the same hand-written rule for reusing the object they handed out last: check that it exists and that nothing else holds it, clear it, and hand it out again, or else make a new one. The duplicated `use_count() == 1` checks are easy to get subtly wrong and hard to read. One shared, consistent way to express this is wanted, with no change in behaviour.

Today SpareObjects keeps a `std::shared_ptr<EmbeddedObjects> last_`. Next() clears and returns it when `last_` is set and `use_count() == 1`, and otherwise replaces it with a fresh list. Release() clears the items under the same test. The same pattern sits in FreshViews, ViewState's spare, the update options copy, DefaultUpdateOptions and NewQueryDef. Some of those add an extra check, such as the view's or query's own Unshared(). The query version even passes itself in to count its holders. I am moving this into a `Spare<T>` in Spare.h. Unheld() returns a raw pointer only when nobody else holds the object, and can take an optional predicate. Keep() stores a new object and returns it, Kept() returns the stored one, and Take() moves it out. Bare use counts elsewhere go through a Holders helper.

I choose a wrapper over a free function because each site also needs the store-and-return step. Here the behaviour has to stay exactly as it is. An empty spare yields a new list. A list still held elsewhere is neither cleared by Release() nor handed out again. Tests should pin this down: the same list comes back once the caller drops it, it comes back emptied, and a fresh one is made while the caller still holds it.